The end-to-end play-through test is flaky on a busy or slow machine. The first levels show timed hints, and when frames run long, a hint can come up in the middle of any step. It then swallows the click or key meant for play: the walk-to-floor, the inventory clicks, the map zoom or the staircase click. The fight step also miscounts kills when other monsters join and die. On top of that, the whole run can exceed its hang guard. The test should pass reliably under load while still checking the same behaviour.

Today each play step closes any open hint with CloseHint, makes one action, and then either waits a fixed number of frames or waits for a condition through PlayWait. It assumes no hint appears between the close and the action taking effect. The hints are timed by the game's clock, though. On a busy machine frames are long, so a hint's moment can land in any step, even in the very frame that handles the click. When that happens the click or key goes to the hint. The floor walk, the oil flask use, the weapon equip and unequip, the E zoom, the wheel zoom and the staircase click then fail for no real reason.

I want one helper, InPlay, to take an action and a done condition. Each time it closes any hint, makes the action, and waits with WaitFor until either the condition holds or a modal named "<unnamed>" is up, since that is what an open hint shows as. If done holds, it returns. Otherwise it retries, up to three attempts, and then fails with a message saying a hint came up each time. I prefer this to sprinkling more CloseHint calls, because no amount of closing beforehand covers a hint that appears after the action. Waiting for the outcome, rather than a fixed frame count followed by a Require, also lets the existing frame limits work as upper bounds. The floor-walk action recomputes the goal's screen position inside the action and requires that ToScreen succeeds, because a retry may happen after the camera moved. The E key is released after InPlay, as before. The wheel step waits just one frame, as the old code did.

The fight step has a separate issue. The kill-count check expects exactly one new kill. Under long frames, other creatures of the same kind join the fight and die to the player's answering blows, so the count rises by more. I snapshot every living non-player creature as an (id, name) pair before the fight, through LivingMonsters. Afterwards I count those for which Died holds: the object is gone, now has another name, or is at no health. The kill count must equal the start plus that number. The failure message lists what died, so a mismatch is diagnosable. The chosen monster's own death check is routed through the same Died predicate.

The root of some of this lies in the host loop. Its frame delta is simply now minus last, so one stalled frame, such as a level build, advances the world by an arbitrarily long step. That can jump past a hint's window and let creatures act as if much time had passed. Clamping the step to a quarter second in the run loop bounds this. That is a separate file, with its own test: a test game stalls its first step by 600 ms, and the test checks that every logged step is at most 0.25 and that the step right after the stall is exactly 0.25.

Retries plus long frames make a full run slower, so the forked child's alarm goes from 240 to 900 seconds, keeping it as a hang guard rather than a timing limit. The header comment should explain the hint handling.

Edge cases: if done already holds after the WaitFor that ended on a hint, I return without retrying. A retry of the equip click after it actually took effect would toggle the weapon again, but the done check right after each action prevents that. The staircase retry is fine because the dialog only opens once.